The code that turns a label text into its SQL literal for tbsensori lives only inline inside the label-update routine. Other code that writes label text to that table cannot reuse it, so each caller would need to repeat the quoting rules. It should be available as one shared, declared routine.

Today pAddTextToSensorInDb builds the Testo value in place. When sTesto equals sKeepTesto it uses the bare column name Testo, so the column keeps its value. Otherwise it calls fSqlText(sTesto, asSensoriColumns), which, judging by the header comment I am writing, quotes the text so it can never be read as a column name. That second branch is the part other callers need. Any other place that writes a label into tbsensori, possibly the insert path, would otherwise have to know to pass asSensoriColumns itself. If it forgot, a label could end up read as a column.

I am adding a small wrapper, fTestoSql, declared in the header, and having pAddTextToSensorInDb call it. The keep-sentinel branch stays in the update routine, because "leave unchanged" only means something in an UPDATE. I keep the wrapper thin rather than moving the sentinel check into it. Other callers still need a look to switch over. A test should check that an ordinary text comes out exactly as fSqlText gives it for these columns. It should also check that a text equal to a column name comes out quoted, not bare.